Two parts of a conversion run's report can disagree with what happened to a track. When a track is refused because there is not enough free disk space, the run shows the "Not enough disk free space" message, but probably no result line for that track in the log, unlike every other failed track. This is true whether encoding to MP3 or decoding from it. Also, re-encoding an MP3 that analysis found corrupt may mark it as OK afterwards, even though the source file is still damaged. The log should list every failed track with its reason, and a corrupt verdict should stay corrupt.

The run reports each track to the host as lines, each a text plus a value; 255 is the value failed tracks get. A track that fails for other reasons, such as an encoding error, gets its path and then an indented "===> NOT CONVERTED: " line with the reason. The free-space refusal, in both the WAV-to-MP3 and MP3-to-WAV directions, sets the "Not enough disk free space" message and leaves the track NotConverted. It probably returns before writing that pair of lines, so the failure is missing from the log. I want the refusal to go through the same reporting path as any other failure, rather than printing a special line of its own. That keeps the text and value in one place.

The second problem is the check state. A re-encode reads the MP3 to its end, and that read probably sets checkState to AnalysedOk without condition. For a source already marked AnalysedCorrupt, this replaces a real finding with a false one. The fix is that the read may raise a verdict to OK only where there was no corrupt verdict; it must never lower a corrupt one. I'd rather guard the update at the point where the state is written than reset anything afterwards. I still need to check whether any other place writes checkState after a successful read.

Edge cases matter here. A clean file in the same run must still be promoted to AnalysedOk, so the guard can't just skip the update everywhere. The corrupt file should still be re-encoded, ending as ReencodedMp3, because a corrupt verdict is not a reason to refuse. I'll give its name a mixed-case extension, "bad.Mp3", so the test also covers matching the extension case-insensitively.

For tests, the tight-space encode case should check the exact two lines: the WAV path with 255, then the NOT CONVERTED line with 255. The decode case should check there are two lines and the first is the MP3 path. A new test should run kMp3ToMp3 on one record preset to AnalysedCorrupt and one untouched. Both should end as ReencodedMp3, with checkStates AnalysedCorrupt and AnalysedOk respectively.